Add a way to set an adult option for one run only, with `--option NAME=VALUE` on the command line. The value should take effect everywhere the preferences are read during that run. It must not be written to the user's preferences file unless the adult opens the options and saves them. Administrators also need to give defaults for every user, in the installation settings under `Software\Quorin\Marbleknot\Options`. These defaults apply only where the user has no preferences of their own. Today the only source is the user's file, so a one-off launch cannot change an option without changing it for good.

Right now the only things that decide preferences are the file and the built-in defaults. `LoadGeneralPart` decodes and clamps the general part, and `LoadTitlePart` copies the title block and calls `OnTitlePrefsLoaded`. When the file cannot be read, both fall back to `ResetGeneralPrefs`, which sets `GeneralPrefs{}` and calls `OnPrefsDefaulted`. `SavePreferences` encodes whatever is in memory and appends the title block. So if I set an option in memory at startup, two things go wrong. The next load, for example entering the home module, which reads the title's block again, undoes it. And the next save makes it permanent.

I'll keep the run's options on `EnginePreferences` as `runOptions`, with a parallel `beneathRunOptions` vector. Every load step puts the options of its block back over what it just read. Before applying them, it records what the file held under each option. At save time I apply those remembered values to copies of the general struct and the title bytes, then encode the copies. That way everything else the user changed during the run is still saved.

I considered two other ways and rejected both. Applying the options once at startup fails because of the reload problem. Skipping saves while run options exist would throw away real changes. A separate full shadow copy of the file's preferences is not needed either, because only the fields an option touches have to be restored.

The title block is raw bytes from `GetTitlePrefs`. I'll work on it through a `TitlePrefs` copy, and only when its size equals `TitlePrefs::kSize`, then copy it back. A title-block option with no block of that layout is skipped. Its remembered value stays at a sentinel, `INT32_MIN`, and nothing is written back for it.

The unreadable-title path needs care. There the block is not re-read, so it may already hold the run's values. If I recorded "beneath" again, I would capture the run's own value. So that path only fills entries that are still unset, while a freshly read block always overwrites them.

`SetRunOptions` replaces the list, clears what was remembered, and applies the options to both blocks. `KeepRunOptions` clears both vectors, so the values in memory are simply saved from then on.

Installation defaults belong in `ResetGeneralPrefs`, after `OnPrefsDefaulted`. That is the only place built-in defaults are chosen, so the user's file automatically wins whenever it exists. `InstallationDefaults` reads `kOptionsKey` from the platform settings and looks up an entry for each stored option by its name. Each value is parsed with `ReadOptionValue`. Entries it refuses are reported on stderr and left out. The defaults are applied over both blocks. When the general part falls back to defaults, the run options then go back on top, so both fallbacks have to change to do that too.

Outside this file, the header needs the declarations and the options key. `EnginePreferences` needs the two vectors. The help text needs the new flag. The command-line parsing probably has to call `SetRunOptions`. The adult options dialog's OK path probably calls `KeepRunOptions` before saving, and Cancel must leave the run options alone. All of these still need a look.

Tests should pin down several things. Run options take effect and survive a second title load. A save writes the file's prior values byte for byte, except for an unrelated change made during the run. After `KeepRunOptions`, a fresh engine loads the run's values. A first start with run options saves the defaults, not the run's values. Cancel versus OK in the adult dialog should also be checked at the file level.